The headless DNC service starts the sub nets that are flagged in the store and then runs them unattended, but nothing outside the process can drive it. There is no way to list the sub nets, start or stop one, or follow its events while it runs. We want the D-Bus automation front end, and the ferixdncctl command line that talks to it, to work against the headless service as well as against the windowed application. Scripts and unattended setups on machines without a desktop need this control. Asking to show a sub net should be refused, because the headless service has no windows.

Today `HeadlessService::start()` works out the wanted sub nets, logs problems with the settings, and creates each one inline. For each number it skips anything outside 1..`kSubNetCount` or already present in `subNets_`, then builds a `SubNet`, calls `Initialize()` and stores it. There is no stop path apart from whatever the destructor does. Events come in through `deliver` and `confirm`, which push work onto the `events_` queue. That queue is drained only when the owner calls the service's serve loop. Nothing outside the class learns that a sub net started, closed or raised an event. That is the gap. The automation layer, meaning the D-Bus objects like `SubNetObject`, is written against a `Network` interface and a `NetworkObserver`. It needs entries, start, stop, show, hide, a running `SubNet*`, a way to post work to the network thread, and callbacks.

So I make `HeadlessService` implement `Network`. I move the per-sub-net creation out of `start()` into `startSubNet(n)` and keep the same range and duplicate guard, so `start()` behaves as before. The new method also tells the observer `subNetStarted(n)`. I chose this over a separate adapter class because the service already owns `subNets_`, `retries_` and the queue. Wrapping it from outside would mean exposing all three. `subNetEntries()` builds one entry for every number from 1 to `kSubNetCount`. The caption comes from the sub net's store section and falls back to `SubNetConfiguration`'s default caption. `running` comes from `subNets_`, and `startUp` is the "Common" flag keyed by the number. `showSubNet` returns false and `hideSubNet` returns true, because nothing is ever shown.

Stopping needs care in the ordering. `stopSubNet` calls `CloseIt()` and then runs the pending events before it erases the `SubNet`. That way its last events, Closing among them, are handled while the object and its observer state still make sense. Without that step, `handle` would run later for a sub net that no longer exists. The stop also drops any pending retry in `retries_`, so a stopped sub net is not brought back by the StartFailed retry. An unknown number is ignored.

The automation side runs its own event loop, so it has to know when work is waiting. It should not poll for it. I route every enqueue through a private `post` that calls an optional `wake_` after `events_.post`. `deliver`, `confirm` and `postToNetwork` all go through it. `handle` passes each event to the observer and also reports `subNetClosed` when the event is Closing. The header gains `setObserver`, `setWake` and the two members.

Tests should pin down several things. `startSubNet` ignores 0, numbers above `kSubNetCount` and duplicates, and it notifies the observer once. `stopSubNet` delivers Closing to the observer, so `subNetClosed` fires before `runningSubNet` returns null, and it clears the retry. `subNetEntries` reflects the running and start-up flags and the stored or default captions. Show is refused and hide succeeds. The wake callback fires for delivered events and for posted work.